When a run is fast, the job hands the window a log line, a snapshot and a progress count for every row, and the window handles each one on its own. It redraws the map each time, so a quick job leaves a long queue of redraws behind it and the window lags well after the job is done. Large Debye-Hückel runs have no rows to count, so they only show "Running ..." with no sense of how long they will take. While a map is still filling, the "whole range / populated region" control reports a region that is not known yet. The window should keep pace with the job, large Debye-Hückel runs should show a time estimate that counts down, and the map control should wait until the run has ended.

Today each message callback calls appendLog at once, and the snapshot and progress callbacks probably update the map and the bar directly. Nothing merges these calls, so a job that runs ahead of the window turns into one repaint per row. I want to collect what arrives in pending state on the window: the accumulated log text, only the newest progress pair, and a flag that a new snapshot came. One queued flush per event-loop turn then shows all of it. The map redraw is costly, so during the run it is also limited to once per kMapRedrawMs. showPending(mapToo) lets the end of the job force a final redraw so the last snapshot is always drawn. I prefer this to throttling inside the JobRunner because the runner already batches its hand-over, and the window is where redraw cost arises.

For Debye-Hückel runs I add a QTimer that ticks each second and rewrites the status bar from an estimate that debyeHueckelStageSeconds forms at Solve. If the run outlasts the estimate, the bar says so instead of counting below zero. The estimate only applies at or above kEstimatedComplexes, and the timer has to be stopped when the job ends. The runUnderWay flag spans from Solve until the newest job ends, and updateMapStatus uses it to withhold the populated region. After "Stop", withoutShiftAfterStop returns a copy of the record without the run's common shift.

A test should show that when a window falls behind, every log line still arrives in order but only the newest snapshot and progress count are handed over, so it catches up in one step.